The bloc repository tests no longer build against the reorganised code. The repository now lives in the orvanta::cubits::bloc_repository namespace. Its application name and type registry are no longer held as process-wide statics on the repository or on zentrel::TypeRegistry::app(). They are held by the application's shared services object. Network types such as ApiBaseHelper, wire and RegistryError belong to zentrel_network.

The test file needs to follow the same layout, so that it compiles and keeps checking the same behaviour. That behaviour includes the expected request for each operation and the registry fallback for getWallet.

Today the test pulls in BlocRepository as orvanta::BlocRepository. It sets the application name through the static BlocRepository::setApplicationName, holds ApiBaseHelper unqualified, and in the registry test reaches for zentrel::TypeRegistry::app() and expects zentrel::RegistryError. The repository has moved to orvanta::cubits::bloc_repository, and the global g_applicationName is gone. Its default path now resolves the client through the services object's typeRegistry(). Every one of those references in the test is stale, so the test no longer compiles.

I'll include the app_services header and bring in the app_services, bloc_repository, zentrel_network and orvanta::models namespaces. Models and CustomBehaviorModel then resolve the way they did under the old layout. I'll also alias wire to zentrel_network::wire. The Harness keeps building its own ApiBaseHelper from the fake gateway's base URL, a captcha counter and the token source. I'm qualifying those types as zentrel_network::ApiBaseHelper explicitly, because the blanket using-directives could make a bare name ambiguous. initTestCase will set "Lumora" through AppServices::instance().setApplicationName, as the splash and live-server tests now do.

The wallet test is the one that pins down real behaviour. A default-constructed BlocRepository has no injected client, so client() falls back to the registry. The test needs to use the same registry that the repository consults, which is AppServices::instance().typeRegistry(), not some other static. Otherwise clearing or registering would have no effect and the check would be meaningless. The sequence stays as it is. First clear the registry and expect zentrel_network::RegistryError from getWallet. Then register h.api as ApiBaseHelper and check that the wallet reply parses with an output. Clear again afterwards so later cases aren't polluted. The expectations table and the per-request checks should run unchanged, since the operations and their URLs are not moving.